Builds with ThreadSanitizer currently fail at load time. The AVX2/default multiversioned filter routine gets resolved by the loader before the sanitizer runtime is ready. TSan builds should start and run normally so the audio processing can be checked for races. Ordinary builds must keep the AVX2 path.

Today filterPiece is declared with target_clones("avx2", "default"). The compiler emits two bodies plus an ifunc resolver, and the dynamic loader runs that resolver during relocation. Under ThreadSanitizer, the resolver and the code it reaches are instrumented, but the TSan runtime is not yet set up at that point. So the process dies before main. Both clones are meant to give identical results, so dropping the multiversioning under TSan loses only speed, not behaviour. That makes it the cheapest fix. Trying to keep the resolver out of instrumentation would be fragile.

I'll gate the attribute on __SANITIZE_THREAD__ through a small macro. Under TSan it expands to nothing, and otherwise it expands to the same target_clones attribute. The macro stays local to this file. I should probably check whether other target_clones uses elsewhere in the project need the same guard. Clang signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so that case likely needs handling too if Clang builds are used. A test should show that the TSan build loads and runs the filter, and that normal builds still produce the same output as before.